The rule tables' catalogue text numbers are scattered across several namespaces, and the same texts ("Error row ", the Type fault, and the column titles) are declared twice under different names. Each rule-table text should have one shared definition that the check, the import and the grids all use, so the numbers cannot drift apart.

In the check's namespace, `checktext` currently holds `kErrorRow` (668) and the Type faults `kReadType` (670) and `kWriteType` (680). The other Read/Write fault numbers, 669 through 687, sit next to them. The grid header keeps its own column-title numbers (616–641, plus 690 for Force F15/F16). Those texts really belong to the rule tables as a whole. The rule check, the importer's `faultField` and `checkMessage`, the `checkRules` Type test, and the grid's `kReadColumns`/`kWriteColumns` should all draw from the shared rule-table texts header. So I am moving those constants to `ruletext` and deleting the copies here and in `tabletext`. That way there is only one spelling per number.

I only remove the entries that the shared header now owns. The other fault constants stay in `checktext`, because `faultField` walks `first + i` over nine consecutive numbers starting at the SlaveId fault, and it relies on that layout. The new `kReadTypeFault`/`kWriteTypeFault` should probably keep 670 and 680; I still need to check that. If they do, that walk still matches the Type message. A test should confirm that the message text for a bad Type is unchanged. It should also confirm that `faultField` still maps that message back to `F::Type`, and that the grid column titles resolve to the same catalogue texts as before.